The test that opens every editor on extreme records and saves without changes only runs against a SQLite file; on a PostgreSQL server it is skipped. It also never seeds NULL in text columns the schema allows to be NULL. An untouched save could therefore turn a NULL name or movie type into an empty string, or the reverse, and no test would notice. The test should run on both engines and include NULLs and empty strings side by side. On every engine, saving an unchanged record must leave every row and every counter exactly as it was.

Today the test seeds a catalogue and dumps it with the sqlite3 program. It opens every artist, movie and other editor, saves each without touching it, and dumps again. The two dumps must match byte for byte. The setup skips outright on any engine other than SQLite because the comparison depends on the sqlite3 dump. The seed covers long texts, wide characters and every kind of character. It never has an ARTISTE.ART_NAME, MOVIE.MOV_TITLE or MOV_TYPE that is NULL, and it never has a NULL next to an empty string. That is the case where a QString round trip is most likely to go wrong.

The artist and movie branches also show a likely cause of such a bug. The editors are handed their values by the caller. For artists those come from the list's TArtist, and for movies from movieQuery's value(...).toString(). Once a value has become a QString, NULL and empty look the same, so the editor cannot know what to write back. I am changing prepareEdit to take only the id and read the record itself. It reports whether it found the record, keeps NULL as NULL, and binds text so a null stays null. The store grows an artist-by-id read using a text-or-null helper, and updateArtist binds the name through bindText. The test then loops over ids 1 to 7 and checks that every prepareEdit returns true. That way no seeded row is silently skipped. The seed adds artist 6 with a NULL name and artist 7 with an empty one. It also adds movies 4 to 7, covering NULL type, NULL title, both NULL and both empty.

To run on the server, two things in this file depend on SQLite. The first is the literal helper, which writes text as cast(x'..' as text). On PostgreSQL the same UTF-8 bytes go through convert_from('\x..'::bytea, 'UTF8'), so the characters still reach the database untouched by any client encoding. The second is the dump. There is no sqlite3 program for a server. Instead I list the tables of the current schema from information_schema, ordered, and print each row as row_to_json(t)::text, ordered by that JSON text. JSON writes null and "" differently, which is the whole point of the new seed rows. Each table is introduced by an uppercase "INSERT INTO" line, so the existing sanity check that the dump mentions CDAUDIO keeps working on both engines.

Counters matter as much as rows, since a save that bumps an identity would still be a change. I append every sequence of the current schema with its last_value from pg_sequences. A sequence that has never been called has a NULL last_value, so it is wrapped in coalesce to 0 to keep the line stable.

dump now takes the TempCatalogue rather than a path, because the server branch needs its query helper and isServer. The skip in initTestCase defers to TempCatalogue's own reason for being unavailable. That way the test runs wherever an engine is reachable and says why when it is not. The other editor tests that call prepareEdit with values, such as typedTypeStoredAsTyped, move to the id form too.

The test must pin down three things. Every id from 1 to 7 opens an editor. At least three saves happen and no message box appears. The before and after dumps are identical, including the difference between NULL and empty text and the sequence values. The existing line-by-line diff report on mismatch works unchanged for both dump formats.